The TForm11 and TForm15 headers both expose a public helper that hands out value labels by index. Its only user is the form's own Poll routine. The helper should go, and the index-to-label mapping should be documented next to the label array, so the header stays small and honest.

Right now TForm11 has a public const member ValueLabel(int din) that returns value_labels_[din] with no bounds check. TForm15 has a matching ValueLabel(int column, int bit) that returns value_labels_[8 * column + bit]. The only callers I know of are the Poll loops in the forms themselves. I'll confirm that nothing else calls them. That means the public surface holds an accessor nobody outside uses. The only useful thing TForm15's carries is its comment about the label layout. I'll remove both helpers and index value_labels_ directly in Poll.

The mapping still needs to live somewhere. For TForm11 I'll note beside the array that Label33 to Label40 show DIN0 to DIN7. For TForm15 I'll keep the rule "Label33 + 8 * column + bit shows bit `bit` of received byte d(column + 1)" above its 32-element array. In TForm15's Poll, a single loop over value_labels_.size() can use bytes[index / 8] and bit index % 8, which gives the same assignment as the nested loops. Nothing visible should change. A test should confirm that after a successful poll (status 0), each label shows the same bit as before, in particular labels 8 to 31 in TForm15.